The products report test fixture always lays out on a page 150 mm high. I need tests that run the same report on shorter or taller pages, so pagination can be checked when page breaks fall in other places. Existing callers must keep working unchanged.

Today makeProductsReport takes only the rows per product and hard-codes the page as 210 by 150 mm with 10 mm margins. The bands are page header 20, heading 7, detail 6, footing 8 and page footer 8. Because of that, every test built on the fixture sees the same amount of usable height. The only way to move the page breaks is to change the row counts, which also changes the data. I want the page height to be a parameter of its own.

I'll add a trailing pageHeight argument that defaults to 150. Existing calls then compile and behave as before, and only the height slot of definition.page takes the new value. I'm keeping the width and margins fixed because nothing needs them varied yet. I'll update the header comment to say the page is 210 mm wide and 150 mm high unless told otherwise.

A new test should pick a small height, one where a heading, a detail and a footing barely fit together or don't fit. It should then pin the page count and where each product group breaks. I should also check how the layout copes with a height too small for even the page header and footer.